SARIF output from the rule-file check is a byte document. Today it can only be written through the text path, which re-encodes text for the console. The document should reach the stream exactly as produced, and the check should learn when the write fails.

The console-output header has writeText, which writes a QString in one of the text roles. It encodes for the console where that applies and uses encodeLossless elsewhere. It returns false, with errno set, when the text does not reach the stream whole. Some output is already bytes, though. The SARIF document from sarifFormat is one example, and the output writer probably needs a writeBytes for it. Sending it through writeText would decode it and then re-encode it, and on a console it could change the bytes. What I need is a sibling that takes a QByteArray and writes it as is.

I'll keep the same contract as writeText. The bytes go in with fwrite, the stream gets flushed, and the call returns false, leaving errno for writeFailureReason, when fewer bytes than size() are written or fflush fails. That way callers report failures the same way for both paths. The header needs QByteArray included. An empty array should still flush and succeed. A test should pin three things: the bytes arrive unchanged, including non-ASCII ones; the result is true; and the result is false when the stream refuses the write.